When the sorter writes its header line to standard output, a field name that contains a TAB or a line break spills into extra columns or lines. That misaligns the header with the data rows under it. Each field name should always stay a single header cell.

Right now main builds the header from FieldCatalogue(fields).names() and hands it straight to RowWriter::write when --header is given and no workbook path is set. Cells are TAB-separated and rows end at a newline. So a name like "姓\tname" becomes two cells, and one with '\n' or '\r' breaks the header across lines. A field name is probably free text in the fields file, so nothing stops this upstream. I'll add a small helper that copies the names and replaces each TAB, LF or CR with a space. It runs only on the text header path. I keep the existing header variable as it is, because the workbook path may still use it, and a workbook cell can hold those characters without any harm.

Rejecting such names while loading seemed too strict, because the GUI and workbook output may rely on them, so I clean them only at output time. The test writes a fields file with "姓\t名" and "性\n别", runs with --header, and expects exactly "姓 名\t性 别\n".